Loading a parameters file behaves differently depending on where it starts. `param set --file` on the command line says exactly why a file is refused: it does not exist, is not a regular file, could not be read, or is too long. The configuration window's "load from file" lumps every read problem except an oversized file into "could not be read". The two paths also build their history entries separately. Both should refuse the same files with the same words, and record the same history facts, so a user gets one consistent answer whichever way they load parameters.

Today runParamFile and ConfigWindow::loadFromFile each repeat the same steps. Each reads the file through platform::Files with engine::largestParamFile as the cap, fills a HistoryEntry with the path, hashes the bytes with sha256Hex, parses them with readParamFile, and refuses through its own lambda. The CLI switch covers every FileProblem. The GUI tests only TooLarge and then "not None", so a missing file or a directory reads as "could not be read". After writeParameters, both copy result.written and result.doubtfulReplies into the entry. The GUI also works out the result word itself with resultWord(result, result.differs()). The duplication is why the wording has drifted.

I'll pull the read, hash and parse into one engine routine. It returns the history facts so far, a refusal phrase, and the parsed ParamFile, and it also has an ok(). A second helper builds the finished history entry from those facts and the write result. Each caller then only words the refusal its own way, the CLI on the error line and the GUI in a dialog, and both say "Nothing was sent to the PLC." The GUI then keeps entry.result rather than recomputing the word. For the problem phrases, the program-file code already carries its own ReadFailure enum that only mirrors FileProblem. I'll drop that enum, have readProgramFile report FileProblem directly, and add fileProblemText so one place words "does not exist", "is not a regular file" and "could not be read". TooLarge stays worded where the limit is known: the program loader keeps its area message, and the parameter loader probably keeps "is longer than … bytes: no parameters file". The program-files header now needs platform/Files.h for the enum, not just a forward declaration, and the readProgramFile test compares against FileProblem.

Tests should pin down a few things. Every FileProblem gives the same refusal text through the shared loader. A refused file still records its path, and has a sha256 only once its bytes were read. The finished entry carries the written byte count, the doubtful replies and the result word.